The channel's writer needs two gaps covered. First, when a published flow holds a malformed object and the batch has to be walked for compression or enciphering, the channel should close cleanly, with reason -19 when compressing and -23 when enciphering, instead of misbehaving. Second, a flow that holds references to frames from another flow must still reach the wire as whole frames, carrying the reading flow's id and its own numbering starting at 1. Both matter because a bad object or a referenced batch should never produce corrupt output on the channel.

Compression and enciphering both have to walk the batch frame by frame. That walk reads each frame's declared content length, which lives in the object's header. The cases I care about are a length below 3, a length of 0 when enciphering, and a length that runs past the end of the batch. My guess is that today these frames are not rejected consistently. The walk could read past the buffer, or it could silently pass a frame through. I want one definite result instead: the writer closes the channel and reports a reason that names the stage that failed. That is -19 for the compress path and -23 for the cipher path, and the check sits where each path parses frames rather than in one shared early check. A shared check could not tell which stage failed, and a flow with neither option turned on has no reason to walk its frames at all.

Flows made with a Writer in reference mode do not own their bytes. They point at packets that belong to another flow, here flow 99 with sequence numbers from 500 upward. Those frames cannot go out as they are. The writer has to copy each frame in full into the batch buffer, then rewrite the flow id and sequence so they match the flow being read. Whether the current gather path already does this needs a look. Frames of different sizes make a batch boundary likely to fall partway through a frame, and that must still give whole frames.

The tests should pin down the exact close reason for each malformed case, looping over open, publish and wait_close. There are two bad shapes for compression, and two for enciphering with different cipher values. For references, twenty frames growing from 100 bytes in steps of 50 should arrive as exactly data_frame(61, i+1, size, i), in order.